The check that works out a volume's layout (simple, spanned, striped, mirrored, RAID5) straight from the raw LDM component records exists only inside one test file. Other LDM tests, such as ones that write disk images and read them back, need the same independent check. Everything should share one definition so all suites judge layouts the same way and cannot drift apart.

Right now this test file holds its own `ImpliedLayout`. It looks for the first component whose ParentID matches the volume's ObjectID. If the volume has two or more children, it answers "mirrored". Otherwise it maps ComponentType 1 to "striped" and 3 to "RAID5". For type 2 it answers "spanned" when the component has two or more children, "simple" when it has exactly one, and "unknown" otherwise. Any other type gives "unknown", and a volume with no matching component gives "no component". The local `Get` returns an empty string for a missing key, and `Number` passes that text through `HexTextToNumber`. These helpers are also what other test files would need, probably including the new image-writer round-trip tests, so copying them would invite divergence.

I am moving the logic into a shared test header under the `strata_test` namespace, together with `RecordText` and `RecordNumber`. The move must not change behaviour. I am keeping `Get` and `Number` here as thin wrappers that forward to the shared helpers, and pulling `ImpliedLayout` in with a using-declaration, so the rest of this file compiles unchanged. The existing expectations in this file should still pass as they are. That is the main thing to confirm, along with every branch, including the "no component" and missing-key cases, returning exactly what it returns today.